The main window's close and notification-area behaviour has no test coverage. Closing the window must leave the settings file unchanged, even after the user has edited a field. On a system with no notification area, sending the window to the tray must minimise it, not hide it, because a hidden window could not be reached again. The icon's double click should toggle the window between hidden and shown. These rules should be pinned so they cannot quietly regress.

The main window can be closed, sent to the notification area through actZasobnik, and toggled by the icon's double-click handler, tyiKVRDblClick. I still need to confirm what each path does now. In particular, I need to check whether closing writes anything to sPlikIni, and whether actZasobnik checks for a tray before hiding the window. If it hides the window where no tray exists, the user has no icon to bring it back. The right rule is to minimise in that case. These are behaviour tests, so they stay in the existing MainWindowTest fixture, which already provides a clock and a temporary directory.

For the close test, I read the ini bytes before doing anything. Then I show the window, change edtRok to some other year, close it, and check that close succeeds and the bytes are identical. Comparing the raw bytes catches any rewrite, even one that reorders the keys. For the tray test, I assert up front that QSystemTrayIcon reports no tray, since the offscreen platform has none. If the test ever runs where a tray exists, it fails loudly instead of testing the wrong branch. After triggering actZasobnik, the window should be minimised and still not hidden. I then restore it with showNormal and call the double-click handler twice, expecting it to become hidden and then visible again. Separately, a one-line columnCount override in another file is only being reflowed; it changes no behaviour.